Before the client downloads a match configuration, it checks whether the copy already on disk has the expected MD5, and that check trusts whatever lies at the path. A multi-gigabyte file is hashed in full, which can take many seconds. A pipe nobody writes to can stall the check. A symbolic link is followed to some other file. The check should report "no match" without reading or waiting whenever the path holds something over the match configuration size cap, a link, or anything other than a regular file. A regular file exactly at the cap must still match.

LocalConfigMatches takes a path and an expected digest and says whether the file there hashes to it, ignoring case. It probably opens the path the ordinary way and hashes every byte it reads. A symbolic link is therefore resolved to its target. A FIFO blocks the open or the read until a writer appears. A huge file is hashed end to end. Refusing a folder already works, and the existing "a folder" case covers that. Nothing else about what lies at the path is checked.

I plan to look at the entry itself before reading anything. I'll stat it without following links and accept it only if it is a regular file whose size is no more than kMaxMatchConfigBytes. Anything else counts as "does not match", just like a missing file. Two alternatives look tempting. One is to read with a byte limit, but that still hangs on a pipe and still goes through a link. The other is QFileInfo with its defaults, which resolves links. To keep the window between the check and the read small, the open should also refuse to follow links and should not block. The size should be checked again on the handle that is actually read, rather than trusting only the earlier look.

The test cases need to pin the edges precisely. A file of exactly kMaxMatchConfigBytes must still match, so the comparison is "at most", not "less than". The 4 GiB case is a sparse file of zeros, and the expected digest given is the real MD5 of 4 GiB of zeros. That way a version that reads the file through would report a match and fail the test, rather than passing by accident on a mismatch. The link points at a file whose digest is exactly the one given, so only "not followed" explains a false result. The pipe is created with mkfifo and never written to. If the code waits on it, the test hangs instead of failing quietly.

The same rule probably applies to the other places that touch configuration files. The download that stores the configuration should replace whatever is planted at the target instead of writing through it, and should keep the folder within a bound. The fetch-to-file path and the other whole-file readers need the same treatment. Those need their own cases, but this test only covers the local match check.